The comments in the Blend benchmark say the command's screen pass checks the keyboard between cells. The pass now checks it before each column. The comments should describe the current granularity so that readers interpret the measured cost of BM_BlendScreenPass correctly.

The header comment and the comment above BM_BlendScreenPass both say the Blend command's pass on the screen checks the keyboard between cells. Each check also brings the display up to date, as the terminal backend does. The command's pass probably polls now once per column instead of once per cell, so these comments misstate what the benchmark measures. Over an 80 x 23 block, that is the difference between a poll per cell and a poll per column. How often the display is refreshed is part of what makes this benchmark differ from the pure colour-arithmetic pass in BM_BlendPass.

I only need to change the wording, "between cells" to "before each column", in both places. The benchmark bodies stay as they are. I still need to check the Blend command's source to confirm the poll really sits at the top of the column loop. Other comments or docs elsewhere may also mention per-cell polling and would need updating.